Formatting a pair of runner numbers such as " 3-12" builds and joins several temporary strings for every pair, and this runs often when many pairs are checked. The wanted outcome is the same text, each number right-aligned in two characters, joined by a dash with the lower number first, produced with less allocation.

Right now TwoCharacterNumber calls std::to_string, maybe prepends a space into another new string, and FormatPair then concatenates two of those with "-". That makes several short-lived strings per pair. Since FormatPair is probably called in loops over many pairs, I want to build the result in a single std::string by appending into it. Taking the output by reference and appending to it fits better than returning a value, because returning a value would bring the temporaries back. I'll use std::to_chars into a small stack buffer, which needs <charconv>.

The padding rule must not change: a single space goes in front when number < 10, and nothing goes in front otherwise. Negative numbers also fall under number < 10, same as before. If to_chars reports an error, nothing is appended for the digits. With a 12-char buffer and an int, that should not happen. A test should check the exact output for single-digit pairs, two-digit pairs, a mix of the two, and swapped argument order, such as " 3-12" and "10-11".